Long reports leave the viewer frozen with nothing on screen until the whole document is generated. Users should see pages as soon as they are settled, be able to turn and zoom them, and be able to stop a generation. The generator needs to report its progress while it runs.

Today Generator only offers setPrintMoment() and generate(), which runs the whole report and returns the finished Document. Nothing is reported until it ends, so a viewer cannot show page 1 early. The difficulty is that pages are not settled as soon as they are laid out. A keep-together retry can take pages back and move a group to a new page. Texts showing the page count cannot be filled until the last page is known. So I report the partial document together with a count of leading pages that no retry can revisit. The run fills their page numbers, and count texts stay as "Página 3" until the end. The callback is a std::function on Generator, set by setProgress and passed to GenerationRun. It is called as each page starts and may throw to stop the generation; that is how the viewer stops when it is hidden.

A test should generate a keep-together report that has a group taller than a page. It should pin down three things: the final count never decreases, every page reported as final matches the finished document apart from the page-count text, and the unmovable tall group makes its pages final while it prints (4 of 5 at the last call).